Extracted MP3s today are only the plain stream from the FLV, so players often show the wrong duration and seek badly on VBR audio. Users want an opt-in way, also from the command line as --vbr-header or --xing, to start each output with a Xing/Info header frame. When that cannot be done, they want to be told why.

Right now Mp3Writer takes only the file system and the output path. OpenMp3 creates the Mp3Output from those two, and CloseMp3 just calls finish and records a failure. The output side probably already knows how to count frames, build a header frame, and report a VbrHeaderObstacle. Nothing asks it to, and nothing reports the result. I'll give the writer a withVbrHeader flag, default false so existing callers keep the plain stream, and pass it on to Mp3Output::create. ExtractionRun takes the value from a new RunOptions::vbrHeader. I considered keeping the option only in the run and having the output consult it, but the writer already owns the output's lifetime, so the flag fits there.

CloseMp3 must read the obstacle before it resets the output. It should record the obstacle only when finish actually ran, so a write that failed before the close leaves it at None. FlvReader turns a non-None obstacle into a notice after a successful close. Tests should pin down that the header is placed in front of an unchanged stream, that there are no notices on good fixtures, and that the CLI gives the "no MPEG audio frames" message for noise.